The test helper that raises the probe by hand and saves at the end still reads acquisition progress from the process-wide `samples` and `curState` globals. The main dialog now keeps its test's samples and state in its own session object, so the helper has to watch that dialog's session to know when a sample has been taken and when the screen is idle again. Without this, the helper can wait on data the dialog no longer updates. It should follow the same dialog it drives, as the other screen tests now do.

Today `raiseByHandAndSave` takes a plain `QWidget *` for the main dialog and polls the globals. It waits for `samples.size()` to reach 1 for the bottom sample. On each "移点" click it compares the count against the one taken before the click, and after the first click it checks that `AcqState::code(curState)` becomes Raising. At the end it waits for `curState` to reach 0xF0000004. The other tests now ask `dlg->session()` for `samples()` and `state()`, and the save-message tests fill a `CTestSession` through `restoreTest`. So the per-test data lives in the session, and the globals are probably no longer the source of truth.

I'll change the parameter to `CDlgMain *` so the helper can call `session()`. I'll keep a `const CTestSession *` and read `samples().size()` and `state()` from it in place of each global read. That needs `dlgmain.h` and `testsession.h` included in this header-only helper. I considered keeping `QWidget *` and casting inside, but a typed parameter makes callers pass the real dialog, and any caller holding only a `QWidget` will fail to compile rather than misbehave. Those callers still need a look.

The timeouts, the step loop and the exit when `saved->answered` becomes true all stay as they are. I take the session pointer once at the start, which assumes the dialog keeps the same session for the whole run. That assumption is worth confirming. The helper itself checks the sample count, the Raising state and the return to 0xF0000004 through the session. If the helper watched the wrong object, the tests that call it would time out, so they pin the behaviour down.